When a writer is killed mid-transaction and the next open rebuilds a table from its leaves, records can keep blob fields pointing at blobs that never reached the blob file's table. Those dangling references survive the repair unnoticed. The open should blank such fields, keep the repaired file consistent, and tell the caller exactly which records lost which blob.

Today Open, for a table with 'B' fields, calls DerivedOpen and then ZdCheckBlobReferences with GetWasRepaired(). After that, FinishRepair marks the rebuild done. The comment only speaks of storing counts, so a record from the lost transaction can still name a blob ID beyond GetNumDescriptors() or one whose descriptor is not in use. I add a private ClearUnstoredBlobs on PADFileBase. It runs only when blobs exist and the file was repaired, and it walks every record. Each such field is blanked, and the record is deleted and reinserted through Index() under the same key. When anything changed, CommitUpdates runs after FinishRepair.

Blanking runs before ZdCheckBlobReferences, so the counts are set from what records still hold. IDs of zero or less, and blank fields, are skipped. The caller learns what was dropped through GetRepairReport, a string of one line per field, cleared at each open. That needs <string> in the header. A test should kill a writer mid-transaction, reopen, and check three things: the field is blank, the report names the record, key and ID, and an unrepaired open leaves the report empty.